Setting up terminal output does work at start-up that is mostly wasted. Every absolute cursor move, one per screen cell, is built as its own string, and the ANSI codes are formatted through printf, even though a frame usually needs only a handful of those moves. That makes start-up slower and holds memory that is rarely used. Absolute moves should be built only when a flush first needs one, then kept for reuse, and the bytes sent to the terminal must not change. The per-cell diff loop should also skip work in the common case where nothing changes from one cell to the next.

Today TermCodesAnsi fills codes.moveTo[ScreenRows][ScreenCols] with one snprintf-formatted std::string per cell, using the Format helper. It also formats the colour, column, row and relative-move codes the same way. CheapestMove takes &codes.moveTo[row][column] as its absolute candidate. So every TermCodes pays for a full grid of string constructors and formats at start-up, and probably the terminfo path does too, running tputs over each entry's cursor-address string for every cell. A frame uses only a few of those moves.

My plan is to build each move when it is first asked for. A new function, TermMoveTo(codes, column, row), becomes the single place that yields an absolute move, and CheapestMove calls it. It uses an `address` callback when one is set, so a terminal entry can supply its own form through tputs. Otherwise it writes "\033[" row+1 ";" column+1 "H". The digits come from a small AppendDecimal, which lets Format and snprintf go entirely; the other ANSI codes use an Ansi(prefix, number, suffix) helper built on it. AppendDecimal handles only non-negative values, and every caller passes colour numbers, counts or 1-based positions.

I could have kept a std::string array and filled it lazily, but that still runs 2000 constructors. A hash map adds lookups to every flush, and rebuilding every time would repeat tputs on each flush. Instead I keep a table of fixed KeptMove records, a size byte plus 31 bytes of text, laid out by column so the moves of one frame to column 0 sit close together. A uint64_t bitset, moveKept, marks which cells are filled, so a cell costs nothing until it is used. A move longer than the text buffer, such as one carrying an entry's padding, is marked with size sizeof text + 1 and rebuilt on every call; the cap on the stored size keeps the byte from overflowing. The answer goes into one shared moveMade string and is returned by reference. That reference holds only until the next call, so I need to check that the Move in CheapestMove does not outlive a later TermMoveTo call before it is appended. The table, bitset and moveMade are mutable, because TermDiff receives a const TermCodes.

TermCodesAnsi now clears `address` and the bitset. Any terminfo setup that calls it first therefore has to set its callback afterwards, and that ordering still needs a check in that code. The header comment that tputs runs only at start-up must also change, since an absolute move now passes through tputs when a flush first wants it.

In TermDiff, most cells in a run follow their neighbour with the same rendition. The loop can skip the MoveCursor call when state.column and state.row already equal the target, and skip the ChangeAttr call when state.attr already matches. ChangeAttr also returns 0 at once when from equals to, which covers its callers that cost out moves. `from` is an int, so a negative "unknown" attribute never matches and still produces a full rendition.

Tests should pin several things. TermMoveTo gives the exact ANSI bytes at the corners and in the middle, and the same bytes on a second call. An `address` callback is honoured. A callback result longer than 31 bytes comes back whole on every call. Calling TermCodesAnsi again drops moves already kept and clears `address`. TermDiff still writes the same bytes for full and partial redraws as before.